Some lines in the label code are too long. They are the line-break-mode assignment in textDefaults and the attributed-string size call in textSizeForWidth, and they run past the column limit the rest of the codebase now keeps. Wrap them to match the project's formatting so the file reads like its neighbours. Nothing about how labels behave should change.

In Label, textDefaults picks the paragraph line break mode with a single long ternary line. CharWrap passes through and every other mode becomes WordWrap. In textSizeForWidth, the attributed branch calls TextFrame::suggestFrameSize on one long line, with the width falling back to 1e6 when it is not positive. Both lines are longer than the column limit that the neighbouring files are being brought in line with. Those files show long declarations, enums and expressions being broken after the assignment or opening parenthesis.

The fix is to break each statement after its `=` and put the expression on the next line with a continuation indent. The logic stays as it is. I keep the ternary and the arguments in their current order so there is nothing to review but whitespace. This is layout only, so existing label tests should pass unchanged. The check is that behaviour is unchanged and that the formatter leaves the file alone afterwards.